The editor offers only plan transfers and the level survey. There is no place to work with the meter directly: watching live readings, checking the instrument's settings, browsing its stored files or seeing its screen. A Meter window should open from a toolbar button, with a title, a state line giving the port and whether the meter answers, a Stop button, and tabbed pages. All of it needs Chinese and English wording like the rest of the UI.

Texts the editor owns come from the ownTable, where each OwnText value is paired with its Chinese and English strings. The table ends the session texts with SessionEnds and then starts the survey's limits group. The new Meter window has a toolbar caption, a title, a Stop button, a state line and four tab names. Each of these needs an entry, or ownText would have nothing to return for the new enum values. I keep the entries in the same order as the enum and place them before SurveyLimits, as the enum does, with matching group comments, so the two lists stay easy to compare. The toolbar caption and the window title are separate entries even though both read "仪表"/"Meter", so either can change later without touching the other.

MeterStatePort and MeterAnswersModel take a %1 argument, the port number and the model the meter reports. Both language strings must keep that placeholder. Otherwise .arg() fills nothing in one language, or Qt warns about a missing argument. A test should check that every OwnText value has exactly one entry, that both strings are non-empty, and that each translation has the same %1 markers as its counterpart.